The act-two story test harness cannot yet carry a player through the attack along the trench. When the scripted player reaches a shooting gallery in episode 1, it has no way to win its rounds. It also cannot spend gold at the trader's shop. On top of that, it only ever arms the pistol or the shotgun, so a bought rifle would sit unused in the pack. The story test needs to buy the Enfield rifle, fight with it, clear the trench gallery and report the mission. Without this, act two's later missions stay unexercised.

Today the scripted player's main loop handles scene changes, the tent and the other special pages, but it has no branch for a gallery round in episode 1 at the front. If the test walks into the trench gallery, the loop just keeps running the ordinary front logic, which knows nothing about standing figures, the gallery clip or the cannon balls. Arm only chooses between the shotgun (key '2', when one of codes 33/34/35 is held and Shells() is positive) and the pistol (key '1'). Top_Up only knows the reserves for code 10 (13) and codes 33/34 (36). A rifle (item code 6 or 7) is never selected or reloaded.

For the rifle I add a round counter like Shells(). It counts code-2 items in the sixteen pack slots, plus what is loaded in the rifle in hand, or else in a held code-7 rifle. Arm then picks a key in priority order: '5' for the rifle when it has rounds, then '2' for the shotgun, then '1'. It keeps the same loop of four attempts that waits out a pending switch. I rewrite the "already holding it" check around one in-hand code, because a third weapon makes the two-boolean form unreadable. Top_Up gets code 2 as the reserve for codes 6 and 7, so the existing half-capacity check reloads the rifle too.

For the gallery I hook in before the tent branch. When episode is 1, gallery_mode_active is set and game_mode is MODE_FRONT, I play the round and continue. The round plays the way a player would: real mouse moves and button presses through platform::PostMessage, not by writing gallery state directly, so the game's own hit logic is what gets tested. The loop first handles an empty clip. When gallery_clip is zero or less and no reload is running, it right-clicks and waits until gallery_reloading clears. Otherwise it scans for a target:
- an MNE figure among sprites 2–9, 12 and 13 that is fully opaque, grabbable, has positive score, is not sector_action 23 and is not status 30;
- sprites 10 and 11, which only need to be opaque and grabbable;
- in gallery_scene 7, a cannon ball among sprites 33–35 once it is wide enough and its centre is above 0.6;
- in gallery_scene 11, sprite 32 as a fallback.

The last match in scan order wins. The loop ends when a scene change is pending, the episode or scene changes, or done is set. A guard of 6000 passes keeps a stuck round from hanging the test. Each click also checks next_scene after the pointer move, so it skips the press when the round has ended by then.

For the shop (scene 1/7), I look for the wanted code among the eight visible rows starting at shop_row, click that row's box and then press the OK button in hud[40] at its centre. Because hud[40] holds the button's actual position, I click it directly rather than guessing a fixed point. It returns false if the good is not in stock. Leaving the shop clicks box 2, "Return to camp", and waits for the scene change. I leave a local that records what was held before the purchase but is unused. Whether the purchase succeeded is checked by the test through Slot_Holding({6, 7}), not inside the helper.

The story test should pin down the full act-two route:
- open the trader, talk through to the shop, buy item 1 (the Enfield), leave, arrive at 2/3 and Arm;
- take mission 9 from the commander and loop village → trench gallery until main_mission[9] settles;
- report it back, expecting main_mission[9] to be 3 and global_objects[42] to be 1 (the palace tunnel open).

The rifle purchase is only traced, not asserted, so the test does not hinge on the buy working.